The test fixtures carry a free helper, fixtures::alphaAt(raster, x, y), that only forwards to the raster's own alphaAt(x, y) accessor. The tests use it in many places: compositing, clipping, masks, artboards, layer effects and adjustments. That gives two spellings for the same check, pulls in an extra using-declaration, and makes readers wonder whether the fixture does anything special. Drop the helper and have the tests ask the raster for its alpha directly, so there is one obvious way to read coverage. The behaviour each test checks must stay exactly the same.

The fixtures header currently defines an inline alphaAt that takes a const Raster reference and two coordinates and returns r.alphaAt(x, y). It adds no clamping, conversion or bounds handling beyond what Raster::alphaAt already does, so it is a pure alias. Some test files bring it in with `using fixtures::alphaAt;`. Others, such as the blending and adjustments tests, call it as fixtures::alphaAt. Either way, the tests end up with two names for one operation.

The neighbouring rgbAt helper does earn its place. It reads the pixel and builds an Rgb from the first three channels, which the raster apparently has no direct accessor for. So I keep rgbAt and its using-declaration, and remove only alphaAt. I considered going the other way and keeping the helper for symmetry with rgbAt. But the member call is just as short, it says where the value comes from, and it leaves nothing in the fixtures that could drift from the real accessor.

The rewrite itself is mechanical. Every alphaAt(out, x, y) becomes out.alphaAt(x, y). Some calls wrap a temporary, for example alphaAt(compositeLayers(stack, {0, 0, 4, 1}), 1, 0). Those become compositeLayers(...).alphaAt(1, 0). Calling a const member on a prvalue is fine, and that temporary lives until the end of the full expression, so the EXPECT macros still compare a plain int.

The return type needs one look. The helper returned int. I should confirm Raster::alphaAt returns something that compares cleanly against literals like 0, 127 and 255 in EXPECT_EQ and EXPECT_NEAR. If it returns a uint8_t, gtest prints failures as characters alongside their numeric codes, and the comparisons themselves still hold. The feather checks do arithmetic against 255.0 * featheredStep(...) inside EXPECT_NEAR, and any integral type promotes there without trouble.

Beyond this file, the same conversion applies to the layer-effects tests, which also drop their using-declaration. It applies as well to the Photoshop-blending and adjustments tests, which spell it fixtures::alphaAt. Then the inline definition comes out of the fixtures header. Once it is gone, any caller I miss will fail to compile, so the build itself confirms nothing still depends on the helper. A project-wide search for fixtures::alphaAt and bare alphaAt( calls with a raster first argument is still worth doing before building.

No new test is needed, because this is a refactor of test code only. The existing assertions have to keep their exact values and tolerances. That includes the clipped-layer transparency and the hidden-base case, and the mask's 255/0 split with and without disabled. It also covers the feather profile within 1.5 and the wide-feather profile within 3.0, the density-128 value of 127, the NaN-feather and huge-feather cases, and the artboard inside/outside checks. If they all pass unchanged after the rewrite, the helper really was redundant.